When a report template cannot be opened or read, the library's own error text is appended straight onto our Chinese message. The dialog should keep our wording as its main text and show the library's text separately, as expandable details. The fake UI services used in tests need to record that details text as well.

Today the test double's `messageDlg` records a kind, text, icon, buttons and a `detail` field. That field holds an input box's preset, a file dialog's filter, or a program's joined arguments. The real Qt side is gaining a details-bearing message call that sets `QMessageBox::setDetailedText` when the details are non-empty. `Report` now keeps `file.errorString()` out of `m_error` and exposes it through `errorDetails()`. The fake has to override the same virtual, or it will not compile against the interface. I record it as an ordinary "messageDlg" with the details put in `detail`. That way, tests that look for a messageDlg by kind still match, and a new kind name is unnecessary. It also keeps one record shape.

The shared `answerBox` helper gets an extra details parameter that defaults to empty, so the existing callers stay as they are. A test should pin down a few things: a failed template open produces a messageDlg whose text has no trailing library text, and whose `detail` carries it. It should also check that plain `messageDlg` calls still leave `detail` empty.